The recording tests in the hot-key suite are unreliable. Each recording should have grabbed a few frames before the test stops it, but the test only waits for a total grab count. In the discard-then-WebM test the second recording starts after the first has already passed that count, so it can be stopped before it grabs anything. When that happens the WebM file may be missing, and the test fails with a bare exception instead of the error the app reported. Each recording should reliably grab three frames before the test moves on, and a missing file should fail with the app's message.

Right now `RecordKeyTest::letItRun` spins with `std::this_thread::yield()` until `source.grabsSoFar() < 3` is false. That is an absolute threshold on a counter that, as far as this fixture goes, is never reset between recordings. In `DiscardingLeavesNoFileAndWebMIsWrittenWhereChosen` the first recording pushes the count to at least three. So when the WebM recording starts, `letItRun` returns at once and `onTrayStopRecording` can race a recorder that has grabbed nothing. The busy-wait also gives no ordering against the recorder thread. It only observes a counter.

The fake source already supports a hold: `holdAt`, `waitUntilHeld` and `release`. I'll use those in a `startRecording` helper that takes the starting action. It sets `holdAt` to `grabsSoFar() + 3`, so the threshold is relative to the current recording. It then runs the action, blocks until the source reports it is held, and releases it. Setting the hold before the action matters, because the recorder thread may start grabbing as soon as `onHotKey` or `onTrayRecord` returns. Wrapping the start in a callback keeps that order in one place. Fixing `letItRun` to remember a baseline would still leave a spin loop. It also could not pin the recorder at a known frame while the test checks it.

There is a catch in the source. `release` clears `holdAt` but probably leaves `held` true. If so, the second `waitUntilHeld` in the discard test would return immediately, and the race comes back. So `release` must also reset `held = false`. In the first test, the checks on `capture.recording`, `recordingView`, the balloon and `screen.grabs` move after the hold has been reached and released. They still look at state the start set up, so their meaning should not change, though that is worth a run to confirm.

The WebM half should fail readably when the file is absent. `files.contents.at` would just throw. An `ASSERT_EQ` on the count for "C:\\Apps\\GlimorRecording.webm" comes first and streams `tray.balloons.back()`, which should carry the app's error text. What the tests then pin down is the real contract: every recording grabs at least three frames before it is stopped or discarded, discarding leaves `files.contents` empty, and stopping writes a file starting with the EBML magic bytes.